The printed book already shows each entry's equivalents in other languages, but the published website ignores them. A reader of the site cannot see an entry's foreign terms, cannot find an entry by searching for one, and has no per-language list of terms. Publishing a site should show every entry's equivalents grouped by language, with preferred and discouraged terms marked. It should make those terms searchable, accents and case aside. It should give each language its own page, linked from the home page. Extras saved under a headword the entry no longer has must appear nowhere.

The site tests build their dictionary with ScriviSchede from Schede.h, so no fixture carries equivalents, and nothing checks how the site treats them. The browser test nelBrowser always publishes the plain Dizionario fixture. Whatever the site writer does about equivalents, these tests cannot see it. The book tests are gaining that coverage through SchedeConCorredo.h, and the site's tests need the same.

I want a second fixture, DizionarioConEquivalenti, written with ScriviConCorredi. Its first entry, "àncora", has French, English and Greek terms, two English ones with statuses. One of those is a hostile string full of quotes, an ampersand and a script tag. The second entry, "elica", has a single English term. The third is saved as "vecchia" with the term "wrongterm" and then replaced by SostituisciScheda with "zeta". That leaves extras that belong to a headword the entry no longer has. Keeping the hostile term in a named constant lets me check the raw text in the search index and its escaped form on the pages.

The main test, equivalenti, pins down several things. The result's detail should mention "gli equivalenti di 1 voce"; since only the stale set is one entry's worth, that is probably the report of what was left out. The site's files should be exactly the letter pages, the index, the search files, the stylesheet, and one lingua-xx.html per language present. The "àncora" page should show, after the definition, a definition list with one row per language under its Italian name. The preferred term comes first and statuses appear as "(preferito)" and "(sconsigliato)". Each term sits in a span with its lang attribute, fully entity-escaped. No page may contain the unescaped script or "wrongterm".

The search index is JavaScript, so I will read indice.js through a small helper. It strips "var indiceDizionario = " and the trailing ";\n" and parses the rest as a JSON array. An entry with equivalents gets a fifth field holding its terms, raw. An entry without any, like "zeta", keeps four fields, so existing search code and sizes stay as they are.

The English page should list its terms in collated order: "anchor" and "propeller" before "Q&A…". Each term is followed by its status if it has one, then an arrow and a link to the entry's anchor on its letter page. The home page should link each language as "inglese–italiano" with a count of its terms. The order is English, then French, then Greek, which is neither alphabetical by code nor by name, so probably a set order of languages; the test fixes it. Publishing again into the same folder must still succeed. If the writer refuses to overwrite files it does not recognise, the language pages have to count as its own.

In the browser, I add a bool column to nelBrowser that chooses the fixture, false for every existing row. Three new rows cover the behaviour. "Propeller" finds "elica", so search ignores case. An unaccented Greek query finds "àncora", so search folds Greek accents too. The rendered English language page shows the script as text, so the hostile term never runs. The include switches to SchedeConCorredo.h, which probably still provides what Schede.h did for the older fixture.